Several main-menu entries, HBCI banking among them, are still missing their commands and only tell the user that they are "not available yet". Every menu item should now have a working command. Separately, a build that leaves out one of these windows should still show the polite "not available" message under the item's caption rather than fail, and the test should reflect both.

Today the test walks the menu actions, counts more than 40 of them, and checks that each is enabled or, for the bookkeeping settings, enabled only when fiBuEinstellungGilt allows it for sFiBuSystem. It also asserts that istBefehlVerfuegbar("mnuHBCI") is false, and it triggers mnuHBCI to see the message "\"HBCI Buchen\" ist noch nicht verfügbar." That assertion only holds while the HBCI command is unregistered, so once every subsystem registers its command, the test as written would fail. I plan to flip that check to expect HBCI to be available. I also want the loop to require istBefehlVerfuegbar for every counted item, and to report the item's name when that fails, so any gap is named.

The fallback message still matters for a build that omits a window. The test should not depend on some item staying unbuilt, so before triggering mnuHBCI I will empty the command register with leereRegister and then check the same caption-based text. That probably means leereRegister has to exist in the test helpers, or be added there. It also probably means the register must not fill itself again on lookup, or the message would not appear. I still need to check whether clearing the register affects the later triggers of mnuAktuell, mnuNotizen and the others. I also need to check whether other tests expect the register to be full afterwards, so they may need it restored.